The editor's first window, the one a user gets before arranging anything, is a fixed size. It often fails to show the whole room beside the panel. The tile palette dock shows an arbitrary number of kinds per row. The first window should be sized so that the room, panel and docks all fit, with several tile kinds side by side in the palette. On a small screen it should fit the screen instead.

Today the palette's list uses icon mode with uniform item sizes and a spacing of 2, so the cell width comes from the first item's hint. Nothing outside the palette can tell what dock width yields a given number of columns. The main window needs that number to give the palette a first size showing a few kinds per row. So I want every cell to be one fixed size. I set a grid size that is the larger of the icon width and the width of a two-digit number, and the icon height plus one text line, plus a small margin. Spacing alone would still leave the cell width up to Qt. Then I add a const widthFor(columns): columns times the grid width, plus the list's frame on both sides, the vertical scroll bar's hint, and the contents layout's left and right margins.

One edge case matters. The list wraps before a cell that would end exactly on its last pixel, so I add one pixel. Without it, asking for four columns would give three. The docks code needs a first-size step that calls this, as ProblemsDock does with heightFor. A test should check that at 1280 wide the palette is at least widthFor(4) and the whole room shows. At 800×600 the window should stay on screen, with the palette narrower than widthFor(4).